Screen readers announce the fixed caption instead of the actual content on several status labels in the planner window: the chosen place, the warning text, the chart heading and the drawing time. Blind users hear "Aviso" but never the warning itself. They should hear the live text, with the caption kept as context.

Right now `chosen_` and `problem_` in `PlannerWindow::TopBar()` get a constant string through `setAccessibleName`. For a QLabel, an explicit accessible name replaces the default, which is the label's own text. So assistive technology reads "Lugar elegido" or "Aviso" and probably never the place or the error message that gets written into the label later. The same pattern exists for `heading_` in ChartTab and `instant_` in NightTab. Other labels across the project that show changing text probably need the same check.

I could keep the name and update it every time the text changes, but that means extra code at every `setText` call, and it can easily drift. Moving the constant to `setAccessibleDescription` lets the name fall back to the label's text on its own, and the caption stays available as a description. Buttons and the slider keep their accessible names, because their names are meant to be fixed. A test should set text on each label and check that the accessible interface reports that text as the name and the old caption as the description. That includes `problem_`, which starts hidden and then gets shown.